In the status-burst test, the wait-and-assert on the label is split across two lines: the streamed failure message sits on its own continuation line. It should read as one statement, which matches how the surrounding assertions in the test are written and makes the file easier to scan.

The test CounterTotalsOfABurstRideOnTheQueuedMessage posts a burst of status updates and checks that `DroppedStatusMessages()` is zero. It then asserts that `QTest::qWaitFor` sees the label reach `c.newest` within `WaitMs`, and if not, it streams the label's text into the failure output. Right now the streamed `<< Label(c.label).toStdString()` is wrapped onto a continuation line. The loop's assertion, which has its message on the same line, reads more cleanly. The need is layout only.

I'm joining the two lines into one and changing nothing else. The lambda, the timeout, the compared values and the failure text all stay the same, so the test checks exactly what it did before. I could refactor the wait into a helper, but that would mean changing behaviour for a formatting fix, so I'm not doing it. No new test is needed. The existing parameterised suite still covers this, and it should build and pass as it did before.